Laying out an indented document costs far more than it should. The indentation asks its part for every candidate layout even when its caller wants only the first one or a few. Rendering an indented stack also misses the streaming path that plain stacks use, where each part is written out and freed as soon as it is laid out. Calculations indent their expressions, so this hits ordinary documents. The indentation should do only the work its caller needs, and indented stacks should render the same way plain stacks do. The texts and candidate counts must stay exactly as they are now.

In `unaryStep`, a join, filter or zero size asks its part for whatever it needs. The indentation branch always asks for `kAll` at `f.line - d.amount` and then hands the reply to `indentResult`. That makes any indentation a wall: a caller that wants one candidate still pays for the part's whole candidate list, and for every node under it. Separately, `renderStack` only recognises a bare stack. An `Indent` wrapped around a stack falls back to the general layout and loses the streaming render, where `renderStackParts` writes each part's first candidate and rewinds the arena at once.

An indentation cannot simply forward `f.need`. It drops the part's leading candidates that are wider than the room left, so the first `need` candidates it gets back may all be dropped, and then it has nothing to give. My plan is to ask for `f.need` first and check the reply. The leading candidates survive when the amount is outside `0..line`, when the part is `tooWide`, or when the front candidate of `first` fits in `line - amount` (and of `second` too for a pair). An empty list counts as fitting. Otherwise I restore `budget.used` and `budget.allowed` from `f.counts`, rewind candidates to `f.mark`, move to stage 2 and ask again for `kAll`. This should keep the counts identical to the old behaviour, because the failed first request leaves no trace. I need to check that `f.counts` and `f.mark` are captured when the frame starts, before the first request, as the other frames probably do. When `f.need` is already `kAll` there is nothing to redo, so that case goes straight to `indentResult`.

Another option is to have `indentResult` ask for more candidates bit by bit until enough survive. That needs several round trips and partial undo. The all-or-retry split is simpler, and in the common case, where the front candidate fits, it costs one cheap request.

For rendering, `renderStack` should see through an `Indent` whose amount lies in `0..line`, take the stacked parts of `d.left`, and lay them out at `line - amount`. Each written piece then gets the indent spaces and is written at that column. The indentation's own candidate counts once more, with one extra `countCandidate`, so the budget matches the layout path. The render must also give up, undoing the counts, in exactly the case where the indentation would drop the layout: when no part is too wide but the widest first candidate exceeds the room left. So I track `tooWide` and `widest` across parts. The check is against the `line` that `renderStackParts` receives, which is already the reduced width. I'll carry the indent and the drop flag together in a small struct with default values, so existing callers are unchanged.

Edge cases: a negative amount or one wider than the line keeps the old path in `renderStack` and never retries in `unaryStep`. A pair reply still makes the render fail. An indented stack whose parts fit exactly at the boundary must not be treated as dropped, since the comparison is strictly greater.

The differential test should pin this down. Half of the random stacks in `RandomStacks` should be wrapped in an indentation with small varying amounts, and the pruned and exhaustive builds should produce the same texts. That exercises the retry path, the indented render, and the drop-when-wide fallback against a reference that takes none of these shortcuts.